When a scan finishes, the main window stalls while the work lists are written to disk, because the writing happens on the interface thread. The interface should stay responsive while the files are saved. Tests and closing the window must still see the files complete.

Right now FinishScan calls lists_.WriteListFiles with the work list and node file paths on the interface thread. It runs right after SetFromScan and the Indexing navigator state, so a big result freezes the window until both files are on disk. I want to split the encoding from the file writing. Encoding reads the lists, so it stays on the interface thread and fills two shared buffers. Only the folder creation, the writing and the temporary-file renames move to a separate listWriter_ thread. A worker that reads lists_ directly would race with later edits. Before starting a new writer I join any earlier one. The destructor joins it, and closeEvent must wait for it before DeleteWorkLists. Otherwise a late writer could bring back files that were just deleted.

The existing ManagerTest checks the work list file right after a scan, with a size of 5 * kCloneRecordSize. Since the write is now asynchronous, that check would be racy, so the test needs to wait for the writer first. The test should still pin down that the file exists and has exactly five records.